Several test file systems copy the same pass-through code. Each one installs itself in its constructor and uninstalls itself in its destructor, forwards Rename and Remove to the real disk, and wraps streams by hand. Every new test double has to repeat this. Each test double should only need to spell out the behaviour it changes.

Today the CountingFileSystem in this test derives from platform::FileSystem. It calls Install(this) in its constructor and Install(nullptr) in its destructor. It forwards Rename and Remove to Real() and overrides Open so it can bump mWriteOpens for any access that is not ReadOnly. The only real logic is that one increment. The same scaffolding appears in ReadCountingFileSystem, UnreadableFileSystem, ReadOnlyFileSystem, WriteRecordingFileSystem and the fault-injecting stream. I want one forwarding base in the testing_support area that owns installation and pass-through, so each double overrides just what it changes.

I'll derive from testing_support::ForwardingFileSystem. The hand-written constructor, destructor, Rename and Remove go away. Open keeps its counting and delegates to ForwardingFileSystem::Open rather than Real().Open. That way any wrapping the base does later still applies. The platform/files/FileSystem.h include gives way to the new support header. Because installation now happens in the base, I need to check that it still installs before the test body runs and uninstalls on destruction. The existing tests that assert WriteOpens counts should keep passing unchanged and pin this down.